Hollow markers for flagged values on the map draw with a dark grey ring instead of their class colour, so readers cannot tell which class a flagged value falls in. The legend's hollow sample also ignores its intended grey. Each ring should show its own colour.

In SVG, stylesheet rules win over presentation attributes. The embedded style in kStyle gives `.value` a stroke of #222 and `.flagged` a white fill. So the per-circle stroke that drawStation sets to the class colour is overridden, and every flagged ring comes out #222. The legend circle in drawScale has the same problem: its stroke of #555 is replaced by #222.

I want to keep colour out of the stylesheet entirely. Each circle will carry its own fill and stroke as attributes. Filled markers get stroke #222 and the class fill. Flagged markers and the legend sample get fill #fff and their own stroke. The stylesheet keeps only the stroke widths: 0.5 for `.value`, and 2 for `.value.flagged`, which I scope that way so it clearly applies to marker circles. The alternative is to raise selector specificity or to use inline style, but that would spread colour logic across two places. A test should check that a flagged marker's stroke attribute is its class colour and that the style has no stroke or fill for value markers.